The test platform cannot tell tests how many connections clients opened, or what TLS cost they paid. Tests that check connection reuse, session resumption or failed handshakes have nothing to assert against. I want the admin API to report, per connection, whether it was plain or TLS, whether a TLS handshake was full or resumed, and how many handshakes failed. It should also offer a way to reset these counts. Each connection must be counted exactly once, however many requests it carries. Connections that only reach the test-control endpoints must stay out of the counts, so that reading the figures does not change them. I also want a way to cap the server at TLS 1.2, so that resumption can be exercised predictably.

Today `process_and_close_socket` builds a `Connection`, runs `handshake()`, and returns false on failure. It then loops over keep-alive requests. Nothing records what happened at the connection level. `serve` receives each request through `t_context`, which carries the connection, so requests can be tied back to the connection that carried them. The TLS context setup loads the cert and key and checks the key, but it has no protocol cap. I want `tlsMax == "1.2"` to call `SSL_CTX_set_max_proto_version` with `TLS1_2_VERSION`. A failure there should go down the same error path as the other setup steps.

The hard part is counting once per connection while leaving out test-control traffic. Counting in the keep-alive loop would not work, because the loop does not know the request path. So the first request decides. In `serve` I classify the connection by whether its path starts with `AdminApi::kPrefix`. `Connection` gets a counted flag, so later requests on the same socket are ignored. A connection whose first request is a control request gets the flag set but adds nothing. A connection that completes the handshake but never sends a request still costs a handshake. After the loop I call the same helper with control set to false, and the flag stops any double count. A failed handshake is recorded at once as a TLS failure, since a failure can only be TLS.

A separate `m_handshakes` counter is passed into `AdminApi` so that `/connections` can answer GET with its JSON and DELETE with a clear. `Connection` needs a `resumed()` accessor, which is probably set during the handshake from the SSL session state. That still needs checking where the handshake is done.

The test should reset the counts, then open one raw connection with two requests and another with one. It should then read the counts twice and expect the same figure both times. That shows multi-request connections count once and that the admin reads are not counted. The expected result is two connections, with every TLS field at zero on plain HTTP.